Very long lines in tuning files are not read whole. A .tun name tens of thousands of characters long, long comments, or numbers padded with thousands of leading zeros, and the same in Scala .scl files, must come through intact so real files parse correctly and are not silently cut.

The readers for both formats probably pull each line into a bounded buffer, so anything past that size either gets cut off or spills over into what the parser treats as the next line. The symptom would be a truncated scale name or description. Worse, a cut-off number turns "0000…150" into a run of zeros and gives the wrong frequency or ratio. I want line reading to grow to whatever length the line has. Raising the buffer size would only move the limit. Escapes and numeric parsing should still apply to the full text.

The test for .tun needs a 100000-character Name, a Comments value of 3000 backslashes that must unescape to 1500, and Note 1 given as 5000 zeros followed by 150, which must come out as EqualHz(1.5). A matching Scala test checks a 50000-character description and a 3/2 ratio padded with 4000 zeros on each side. Both readers need the same fix, so both get these tests.